Loading colour JPEGs does more per-row work than it should. The decoder gives red-green-blue rows, and the loader then reorders every row into the image model's blue-green-red layout. Colour JPEG loading should get rows in the model's order straight from decoding, with no extra pass, and grey images should be left as they are.

Right now TJpegGraphic::LoadImage calls reader.ReadHeader() with no argument. That makes the 8-bit bridge set out_color_space to JCS_RGB for any non-grey stream. Then, for each row, when components is 3, it calls SwapRedBlue on width*3 bytes of the row it just decoded. The DICOM JPEG path does the same swap. libjpeg-turbo can write JCS_EXT_BGR itself, so the extra pass over every pixel is avoidable.

I'll give TJpegReader::ReadHeader a flag that defaults to false and pick JCS_EXT_BGR when it is set. Callers that want RGB don't change. Both loaders pass true and drop the swap, and TJpegGraphic decodes straight into ScanLine(y). With the swap gone, the width local is no longer used. Grey output stays JCS_GRAYSCALE whatever the flag says. A test should load a colour JPEG with known red and blue pixels and check their byte order in the scanline. It should also check that a grey JPEG still loads as ifGray256.